Clicking "Help" on the Display Files viewer or on the Select tab opens the wrong help topic today, and it does so from both places. Each of these buttons should open its own topic: Select at its own page, Display Files at the Display Files page. Users should get the page that matches where they clicked.

Right now setSecondaryWindows calls findChildren on the whole MainWindow. It enables every button whose objectName ends in "HelpBtn" and connects each one to showHelp(), which opens the active tab's topic. The viewer windows are children of MainWindow, so DisplayHelpBtn in Display Files gets this generic connection on top of its own handler. TSHelpBtn on the Select tab already asks for its topic through its own handler, so it also ends up with two connections. The generic slot probably runs as well and overrides the specific topic.

I'll narrow the search to m_mainTabs->findChildren so the viewer windows are no longer touched. For TSHelpBtn I'll still enable it but skip the tooltip and the connect. Dropping the "HelpBtn" naming convention isn't worth it, because the other tabs depend on it. The test should click TSHelpBtn on tab 0 and expect topic 1, then click DisplayHelpBtn in a shown displayFiles window and expect topic 6. I still need to check that the Display Files button gets enabled somewhere else now.